A short hostile message can make the HTML tree builder do work that grows with the square of its size. The adoption agency algorithm runs once per end tag over a deep stack of open elements, and each `<a>` start tag walks the whole list of active formatting elements. A message of a few kilobytes can therefore keep a thread busy far out of proportion to its length. The parse should stay roughly linear in its input. Ordinary pages, messages and the html5lib conformance cases should still come out the same as today.

Today the `Tag::a` case in `inBodyStartTag` walks `formatting_` backwards from the end to the last marker, looking for an earlier `a`. `adoptionAgency` does the same walk for the subject tag on every outer iteration. It then scans `stack_` upward from the formatting element for the furthest block, and its inner loop moves nodes until it meets the formatting element again. None of these walks is charged to anything. The outer loop runs up to 8 times and the inner loop is unbounded. With thousands of nested formatting elements and one end tag each, the total is quadratic in the message.

A tree-work budget is already being introduced elsewhere in the builder. `treeWorkLeft_` scales with input size, `spendTreeWalk` charges entries past the first few, and `treeWorkExhausted_` is set once the budget is gone. What this file still needs is to charge each of these walks for its real length and to stop multiplying work once the budget is spent. To do that, I hoist the loop counters out of the `for` headers, so the number of entries visited is known after the loop. I then charge that number whether the walk found its target or ran to the end. In the formatting-list walk of `adoptionAgency`, the signed index ends at -1 when nothing is found, so the charge has to come out as the full walk length. I need to check that the unsigned arithmetic gives that.

I prefer this to capping the outer or inner loop counts, because a hard cap would change results for ordinary input. A per-walk charge only bites once the whole parse has spent a multiple of its input. Once it is spent, I cut the algorithm short in two places. First, the outer loop returns true on any iteration after the first, so the end tag keeps the effect of the steps already done. Second, the inner loop breaks as if it had reached the formatting element, so the nodes still below stay where they are. Both exits still leave a consistent tree, because they match states the algorithm already passes through. The first iteration always runs, so a single end tag still closes its element.

Fragment parses stop at the next token once the budget is exhausted. Document parses drop the formatting list and go on. So after exhaustion, the `a` walk and the adoption walks probably become cheap anyway, because the list stays empty. Still, the charge must be made before that point is reached. `formattingIndexOf` loses its const in the header, probably so that it can charge its own walk too; that needs a look alongside this file.

Tests should pin down a few things. A message of many nested `<b>` or `<a>` elements followed by matching end tags has to finish with work bounded by a small multiple of its size, and for a fragment the exhaustion must be recorded on the Document. A repeated `<a>` start tag over a long formatting list should be charged. Short documents, including the html5lib adoption agency cases, must produce the same trees as before.